When a download is refused, for example with a 550 because the remote file is missing, the local file it was meant to replace has already been emptied, so the user's existing copy is lost. A resumed download whose local file does not exist yet computes a bogus offset. After an earlier passive transfer, a PORT step can act on that transfer's old PASV reply. A completion posted by a REST step can also be taken for the end of a QUIT or ABOR started meanwhile. A download should replace the local file only once the server actually sends it, and each step should end only by its own reply.

Today DataReceive opens the local file before the data command goes out. That part is right, since a file that cannot be written should fail before anything is sent. But for a plain download it calls FLocalFile.Create, which truncates at once. If the server then answers RETR with a refusal, the user's file is already empty. The early open is worth keeping. What has to move is the truncation. For ftpFctGet without an offset, I will open the existing file for writing without emptying it and remember that emptying is still owed. Listings keep using Create, because that file belongs to the program and is rebuilt every time. Resumed downloads keep OpenWriteAt.

The owed truncation has to happen at the first sign that the server is really sending. One sign is the go-ahead reply in NextGetDataCommand, either a 125 or 15x or the branch where the final reply comes at once. The other is the first bytes on the data socket, which can arrive before the 150 has been read. So I am routing both DataAvailable and KeepReceivedData through a single write helper. It empties the file first when that is due, then writes, and on failure reports the same "Error writing local file" text as before. I considered truncating from DataSessionClosed instead, but at that point an empty successful transfer and a refusal look the same. So while emptying is still owed, DataSessionClosed leaves the file open, and the emptying helper closes it once the data connection has already gone. I still need to check that the refusal path closes a file left open this way.

DoRest sets FResumeAt from TLocalFile::FileSize. For a file that does not exist, that probably returns a negative value, which then becomes the offset. Clamping it at zero means a missing local file downloads from the start and sends no REST.

DoRest's completion currently relies on FStepDonePosted, a single flag for a posted WM_FTP_STEP_DONE. A QUIT or ABOR started from the OnStateChange handler, which SetState(ftpAwaitingReply) triggers, could then be closed by that stale message. I will carry the step's command serial in the message instead, so the handler can tell whether the completion still belongs to the current command. The places that only cleared FRequestDoneFlag will arm the completion through one routine so the serial counting stays consistent. That covers PortStep's error path, DoRest, DataReceive and DataSend. The header changes to match, and the message handler has to compare the serial, which I still need to write.

PortStep also needs to clear FPasvResponse, because otherwise a reply from an earlier PASV names the port of an old transfer. When it runs on its own, outside a composite request, it should set FRequestType to rqPort. TakePendingConnection should accept only while the data socket is still listening. If the request ended as its command went out, the listener is closed and there is nothing left to take.

Tests should check the following. A refused RETR leaves an existing local file byte for byte unchanged. A successful zero-byte download does empty it. Data that arrives before the 150 is written after the truncation, not after the old content. A resume against a missing local file sends no REST and downloads everything. A PORT after a passive transfer does not reuse the old PASV port.